The reading view carries all the work of putting the reader back at a saved position, mixed in with its navigation handling. That work includes the polling timer, the in-flight flag, the offsets held from before a load, the reset of the saved start point and the scripted "RESTORED:" line. Some of the policy even sits in the browser control. This makes the restore rules hard to follow, to change and to test on their own. I want reading-position restore to be one self-contained piece with a small interface the view calls at each event. Its behaviour must stay as it is today.

Today CPagoraView keeps m_restoreTarget, m_restoreX and m_restoreY, a 50 ms m_restoreTimer, m_restoreProbe and m_offsetsBeforeLoad. On DownloadBegin it records the current offsets and starts polling if a restore is waiting. Each tick calls the browser's ScrollToWhenTallEnough once the location is the same document as the target. A stale answer is ignored unless x, y and target still match. FinishRestore prints the epoch milliseconds when PrintsInsteadOfBoxes is on, then zeroes PARA_STARTPOINT_X/Y in the main block. OnNavigateComplete starts polling only on a successful load of the target document, because a refused plain-text navigation fails under the same address. GetScrollOffsets reports the waiting offsets, or the pre-load ones while the page is incomplete.

The problem is structural. Three entry points (OpenPosition, ReopenAtSamePlace, OnRendererDied) write the three fields by hand, and three places repeat the clear-and-zero-settings sequence. The fit-and-scroll rules live in CBrowserControl, which should only offer primitives. I'll move the state machine into its own class owned by the view. It will expose event-shaped calls: LoadBegun, LoadCompleted(location, ok), Expect(target, x, y), RendererDied(plain, x, y), Clear, Abandon, Pending, WaitingFor(location) and OffsetsBeforeLoad. The browser will lose ScrollToWhenTallEnough and gain ContentsSize, Shows and AskPage, so the restorer can ask its own questions. I could keep everything in the view and only tidy the methods. That would leave the browser holding view policy, and there would still be no unit to test apart from a full view, so I prefer extracting it.

The distinctions have to survive the move. Abandon is the old ClearRestore plus zeroing the settings' start point, for OpenFile and an archive with no start page. Clear only stops, as on the GoHome branch of OpenPosition, where the settings are left alone. RendererDied must keep a restore already waiting for the same document and only otherwise take the renderer's last offsets. Expect in ReopenAtSamePlace always replaces. The restorer still has to reach the main para block to zero the start point, and I need to decide how it gets there. The RESTORED printout moves with it, so chrono and cstdio leave the view.

Wiring needs care. The restorer is created in the constructor before CreateBrowser, and CreateBrowser hands it the new browser. RecreateBrowser probably goes through CreateBrowser, so the restorer should then follow the replacement browser; I'll check that. RestorePending becomes out of line because the header only forward-declares the class. m_restoring is set in OpenPosition and cleared on completion, but as far as I can tell nothing reads it. I'll confirm that before dropping it.

GetScrollOffsets keeps its order. It returns the waiting offsets first when the location matches the target, then the pre-load offsets while incomplete or not yet named by settings, and only then reads the page. WaitingFor returning an optional keeps that a single check.

Tests should drive the restorer alone, without a view:
- Expect followed by a completed load of another document starts nothing.
- A failed load of the target starts nothing.
- A successful load of the target applies the offsets and ends with the settings zeroed.
- A renderer death keeps an existing restore for the same document.
- WaitingFor answers only for the same document.
- OffsetsBeforeLoad reflects the browser at LoadBegun.
- A late answer from the page for a replaced target is ignored.
- In scripted mode, the "RESTORED:" line is printed once per finished restore.